The history decoder keeps the wording for each write in two separate tables keyed by the same method names: one gives the action shown in the history, the other gives, for the tie writes, what was done to the item. Every write that links or unlinks something appears in both, so adding or renaming one means editing two places that can quietly drift apart. I want each write's wording kept in a single place, with the history showing exactly the same actions and tie descriptions as it does today.

Right now decodeHistory sets e.action to the raw method name, then walks the whole actions table and replaces it with the readable text whenever a method matches. Later, for a write that is not refused and that contract::findMethod recognises, it walks a second table, tieWords, comparing called->name against each entry and calling decodeTie with the matching done text. The eight tie writes (SetInsCarg, SetDelCarg, SetInsDep, SetDelDep, SetDelTdCarg, SetDelTdDep, SetInsPad, SetDelPad) therefore appear twice, once per table, while SetGeral and SetFilial appear only in the first.

Two tables indexed by the same key are the real problem. Nothing ties them together, so a new write can get an action but no tie text, or a misspelt method in one table can go unnoticed. Since every tie write already has an action, the done text belongs beside the action, as an optional third field of Words that defaults to nullptr for the writes that are not ties.

I will rename the table to writes and add a small lookup, wordsOf, that returns a pointer to the matching entry or nullptr. decodeHistory calls it once per row: the action becomes the entry's text when there is one and the method name otherwise, and the tie step runs decodeTie only when an entry was found and it has a done text. I prefer one lookup over keeping two loops on one table, because the current loops scan everything without stopping and search twice for the same key. A map would be overkill for ten entries, and a linear scan keeps the table a plain constant array.

On edge cases: an unknown method still shows its raw name and gets no tie decoding, as before. SetGeral and SetFilial have a null done and so skip decodeTie, which matches their absence from tieWords today. Refused rows never reach the tie branch, so the lookup result simply goes unused there. One subtle difference is that the tie step used to match on called->name, and now it matches on e.method through the lookup. Because called comes from findMethod(e.method.toStdString()), the two should be the same string, but I still need to confirm that findMethod matches exactly and does no normalising. The old action loop also let the last match win, which only matters if a method is listed twice, and none is.

The header comment on Words needs a slight rewording so it describes both fields. Nothing outside this anonymous namespace should reference actions or tieWords, but a project-wide search is worth doing before removing them. On the server side, getCargo and getDepto are being folded the same way into a shared tickedList helper that binds the branch and questionnaire. That is the same kind of cleanup, and it does not affect this decoder.

A test should feed decodeHistory a packet with one row per write and check that each gets the same action text and, for the eight tie writes, the same decoded tie description as before. It should also include a row with an unknown method to confirm the raw name comes through with no tie, a SetGeral row with no tie output, and a refused tie write that is reported as refused without tie decoding.